The test fixture's teardown frees the advisor office's screen stack, but the global pointers to that screen's buttons, windows, scroll bar, choice control and hot spot keep their old values. A later test can then find and touch freed controls. After teardown, every such handle should read as absent.

Teardown resets ADV_MenuMode to CONSULT_GENERAL, calls ForgetSharedControls and FreeStackWindows on GUI_ScreenStack, then calls ForgetVortexScreen and clears ADV_Screen and ADV_ScreenIndex. Freeing the stack destroys the office's controls. However, the advisor globals that point at them (ADV_PictureButton, ADV_StaffReportButton, the three hot-spot buttons, the ADV_MenuButtons array, the menu, staff-report and hot-spot windows, ADV_StaffReportScroll, ADV_ActionChoice and ADV_IntrusionHotSpot) still hold dangling addresses. Any code that checks them for null before acting would run on freed memory in whichever test comes next.

I plan to null all of them right after FreeStackWindows, in the same place the screen pointer is already cleared. Doing it in teardown keeps every test independent of order without each test having to reset state itself. For the array I take each slot by reference so that every button in it is cleared. I still need to check whether other advisor globals also point into that stack. A test should open the office, tear it down, and then assert that each of these handles is null.